Every tool window's page repeats the same boilerplate: a hand-written lambda at registration, its own title bar, loading wrapper, state wiring, resize event and background painting. The photoshop-setting and hotkey windows should plug into one shared tool-window frame, so that adding a window is a single registration line and the shared behaviour lives in one place.

Right now installWindowPages registers each window with a lambda that takes the WindowController and RouteSettings and news up the concrete page, such as PhotoShopSettingPage or HotkeySettingPage. Each of those pages constructs its bloc, fires the init event and builds a view. That view then sets up the sub-window toolbar, the LoadingPageWrapper keyed on viewStat, the stateChanged connection, the WindowResizedEvent on resize when dragResizeEnabled, and the background fill. For the hotkey view I am moving all of that into a ToolWindowViewOf base, which takes the controller, the bloc and a title provider. The view keeps only its body, a PageBody that paints the background, and a render that refreshes the list.

Registration should then be a single call: tool_frame::pageBuilder<Page>() gives the same factory signature for any page type. That is better than keeping a lambda per window. The ps_setting page has to fit the same builder, so it needs a look too. A test should check that each EnumWindow still opens its page, with the title, loading state and close icon intact.